The simulated drive can now hold a write's reply back past the master's timeout. When that happens, the download test that checks the register layout for one row fails: the result box is not the plain "done" message, and the writes arrive late. The test should accept either outcome and still check that every value lands at the right register.

Today the test downloads, expects exactly the `downloadDone(4, 0, kValues - 4)` text, and then compares `m_sim.writes()` straight away against five writes. One is 0x0071 set to 1. The other four go at row offset `r` from 0x0090, 0x00A0, 0x00B0 and 0x00C0. Once the machine may delay a reply, the box can report a write as unacknowledged. The writes can also land after the comparison runs, so the test breaks intermittently.

I keep the expected writes in one `layout` and first check that the box is some download box with those counts, using `isDownloadBox`. That helper probably needs a look or has to be added. If the box is the plain done message, I compare the writes with `QTRY_COMPARE` so late arrivals still count. Otherwise I act as the user would and download again. This should only resend what the drive is not known to hold.

After the second download I don't pin the exact write sequence, because a repeated or late write is legitimate. Instead I wait until each layout register holds its value, checked through `m_sim.reg`. I also check that no write ever went to an address or value outside the layout. The other page tests get the same `QTRY_COMPARE` relaxation for the same reason.